Quorvane sources and tests still include their own headers through a "Quorvane/" prefix, unlike other code that includes sibling headers by bare name. The includes should use bare names so the module builds without that prefixed include path. Also, httpImages.cpp declares its desk aliases inside Table(), where other code in the file cannot use them.

Today httpImages.cpp includes "Quorvane/httpImages.h" and "Quorvane/mdlError.h". The same prefix is used by the other Quorvane sources (ucMain, mdlError, mdlInternet, httpImage) and by the tests that pull in these headers. Other code already includes its sibling headers by bare name, for example "shared.h". So I am changing every Quorvane include to the bare form, keeping the "desk/..." includes as they are. The build's include paths probably need a look so the tests still find these headers.

Inside Table(), the aliases K, T, Args and Variant are declared as local using-declarations. I am moving them to namespace Quorvane scope at the top of the file. Then handlers and helpers outside Table() can use the short names too, rather than each function restating desk::. The risk is a clash with another name in the same namespace in this translation unit. T is short, so I will check that nothing in httpImages.h or mdlError.h already declares K or T. Behaviour should not change. A clean build plus the existing httpImages tests passing is the check.